The WOW64 tab tests treat a tab's identifier as if it were the process id of the tab's process. They pass it straight to the bitness check and compare it with the owner of the toolbar window. Tabs are about to be named by their window, and several tabs may share one tab process, as Internet Explorer does when it limits how many tab processes it grows. Under that model these tests check the wrong thing or fail. They should keep proving the same facts: which bitness a tab runs in, and that each toolbar belongs to its own tab.

Today `Is32BitProcess` takes a process id, opens the process and asks `IsWow64Process`. The tests call it with whatever `session->Tabs()` or `OpenTab` returned, so they rely on a tab's identifier being the process id. The toolbar test does the same. It reads the owning process of the first tab's toolbar with `GetWindowThreadProcessId` and expects it to equal the tab identifier. The file also defines its own `AskingPage` helper. It builds a page with a request div carrying the messages, plus answer, active and scripts divs.

The need comes from a change in how tabs are named. In the companion ShellWindows test, a tab's identifier is now its window handle. Elsewhere a fuzz test opens twelve tabs over three shared processes. Once the identifier is a window, feeding it to `OpenProcess` opens nothing or the wrong process, and the bitness assertions break. Once processes are shared, a process id no longer picks out one tab. So every place here that meant "the tab's process" has to ask the session for it, through a lookup from tab to process. The tab identifier stays the thing used for text, timings and toolbars.

For the toolbar ownership check I could keep comparing processes through that same lookup, but that gets weaker under sharing. Two tabs in one process would both pass, so the test would no longer show that the toolbar belongs to this tab. Comparing the thread that created the window with the tab's own thread keeps the assertion precise. It also reads more simply, because `GetWindowThreadProcessId` returns the thread id directly, with no out parameter needed for the process. The sibling toolbar test makes the same move, with the message "the toolbar lives on its tab's thread". So the session has to expose both a process and a thread per tab.

`AskingPage` is now wanted by the many-tabs fuzz test too. It probably belongs in a shared test helper. A second definition here would duplicate it or clash, so the local copy goes, and this file relies on the shared one. I still need to confirm that it is reachable through this file's includes and that its markup stays the same for the tests here that use it.

The tests should still assert the real invariants. The default tab's process is not WOW64, and a tab opened with `TabBits::k32` runs in a WOW64 process. A content script in a 32-bit tab still gets the Unicode answer from the 64-bit host. The first toolbar is parented to the band area and created on that tab's thread. A tab opened later from a 32-bit session is still 32-bit. Nothing else in these tests should need to change, since `Text`, `Timings`, `ProductToolbar` and `DrawnPicture` already take the tab identifier as a handle to the tab.